When two copies of the application are launched at nearly the same moment, both can get past the "already running" check before either has marked itself. Both then carry on starting up, and the user ends up with two instances. Only the first instance to mark itself should keep running. The other should behave exactly as it does when it finds an instance already running: log the event, close its splash, tell the user, and stop.

Today InitInstance calls FindRunningInstance early. If that returns a string id, it writes an event-log entry, closes the splash, shows an information box and returns false. Later, after the frame is created, it calls marker_.Take() and ignores the result. That gap is the race: between the check and the Take, a second process can pass the same check, and both go on. The fix is to look at the result of Take(). Judging by the new caller, a bool return lets me test whether this process got the mark. If it did not, the startup should fail the same way as the early check. To avoid duplicating the log-close-box sequence, I'll pull it into a private ReportRunningInstance(textId) and call it from both places, using kOneInstanceApplicationAlreadyString for the race case. At that point the frame already exists but has not been registered or shown. ExitInstance probably tears it down, and a test should confirm that.

For the test, the fake frame gets an optional InstanceMarker pointer that it takes inside Create(), which simulates another instance winning the race. The test should check four things: InitInstance returns false, exactly one box with the already-running text is shown, the main window is not visible, and after ExitInstance the frame is gone.